The clock view's scaling is hard to follow. Its face scale and text scale are both called "zoom", even though the face value already includes the font's scale while the text value is the user's zoom alone. The main window has the same ambiguity, and one of its comments is garbled. I want the names and comments to state plainly what each factor means, with no change in behaviour.

Right now ClockView::setZoom takes `zoom` and `textZoom` and stores them in `zoom_` and `textZoom_`. The first one scales twips through px, cover, the paint transform and the hint font. The second one scales only the application font used for the zone label and selector. MainWindow keeps its own `zoom_`, which is the core's zoom percent as a factor times `fontScale_`, and passes it in. The trouble is that "zoom" means something different in each place. A reader can't tell from the name that the face factor includes the font's scale and the text factor doesn't. On top of that, the comment for `zoomShown_` has a stray trailing fragment that actually belongs to `appliedExtra_`.

I'll rename the face factor to faceScale and the text factor to textScale. That means setScales, faceScale(), faceScale_ and textScale_, plus MainWindow's faceScale_ and the parameter of clientSize. I'll also document each factor next to its declaration and move the misplaced comment back to `appliedExtra_`. Every caller of setZoom and zoom() has to follow the rename. The arithmetic stays the same, so existing tests of sizes and painting should pass without changes. The one thing a test needs to pin down is that the face scale is the zoom times the font scale and the text scale is the zoom alone.